When a display is named but does not answer (DISPLAY points at a server that is gone, or a Wayland socket is left over), start-up only finds out while the toolkit is already connecting. The handling around that point is tangled: messages are held, then dropped or passed on by several rules. Unreachable displays should be found before the toolkit starts, with the same one-line message and exit code 1. Any later failure, such as a broken plugin, should show that line first and then the toolkit's own account. The program icon should also be on every window from the moment the window is created.

Right now `NoDisplay` decides from the environment and arguments alone. For xcb it only asks whether DISPLAY or `-display` is non-empty. For Wayland it `stat`s the socket path. A display that is named but dead passes this check, so `ExitQuietlyWithoutDisplay` has to catch it during `QApplication` construction. That function holds back the toolkit's log and then sorts it by a set of rules: drop it when only a display was missing, keep it when a platform was named, when QT_DEBUG_PLUGINS is set, or when a plugin failed. Those rules are there only because the early check cannot tell a dead display from a live one.

My plan is to make the early check real. For each display the toolkit would try, I connect and disconnect right away. For xcb that means `xcb_connect`, then `xcb_connection_has_error`, then always `xcb_disconnect`, because the connection object comes back even on error. For Wayland it means `wl_display_connect` on the full path, or on XDG_RUNTIME_DIR plus the name, with "wayland-0" when WAYLAND_DISPLAY is empty. WAYLAND_SOCKET stays counted as reachable without a probe, because that handed-over connection belongs to the toolkit alone. For xcb I read `-display` first and fall back to DISPLAY. The probe is passed in as a `DisplayAnswers` callback so that tests can fake it, and the plain overload uses the real connections.

With that in place, what is left for the guard around construction is a failure that is not about a display: a plugin missing or broken, or an unknown platform. In those cases the toolkit's account is always worth showing. So `HoldMessagesWhileConnecting` holds messages only so that the one line comes first. It no longer needs argc/argv and no longer drops anything. I also correct the argument comment: the game does read its own options, such as --round-minutes, from `QCoreApplication::arguments()`.

For the icon, the first-paint filter means windows can appear briefly without it. I set `QApplication::setWindowIcon(ProgramIcon())` before any window or box is created, so each one takes every size as it is built. The event filter class goes away. `GiveProgramIconToEveryWindow` probably has no callers after that and should be checked. The build still needs xcb and wayland-client linked, which I need to look at. Tests should pin down the following with a fake `answers`: a named display that does not answer gives true, `-display` wins over DISPLAY, WAYLAND_SOCKET gives false without calling the probe, "wayland:options" uses only the name, and offscreen is reachable whatever the probe says.